The test case names across the suite are written in Portuguese, while the production API uses English names (TcpClient, isActive, waitUntilConnected, TcpClientError). That mix makes test output and failure reports harder to read for anyone who doesn't speak Portuguese. All test names, including those for the TCP client, should read as plain English sentences describing the behaviour they check.

The ClienteTcp fixture has three tests named in Portuguese. ConectaRecebeEFecha covers the connect, receive and close cycle. PortaFechadaDaErroENaoConecta covers a closed server port, which should give an error and leave the client inactive. EnderecoOuPortaInvalidosNemTentam covers invalid ports such as 0, -25536 and 65536, which should make open() throw TcpClientError. I'm only renaming the test cases, to ConnectsReceivesAndCloses, AClosedPortGivesAnErrorAndNoConnection and AnInvalidHostOrPortIsNotEvenTried. Each new name keeps the meaning of the old one so that a failing test still explains itself.

I'm leaving the fixture name and the local variables (cliente_, servidor_, porta, outraPonta) untouched. That keeps the change mechanical and the bodies identical, so nothing about behaviour can shift. The same kind of renaming runs across the other suites: serial port, port map, scale frames, the simulator and Aplipack. Anything that filters tests by name, such as a --gtest_filter in scripts or CI, probably needs checking against the new names. The assertions themselves don't change, so the existing tests still pin down the same behaviour.